When a sound file is too short to hold a wave header, the effect player plays the fallback beep but leaves the file open. The sanitizer build's leak check catches this. Damaged files should still give the beep, and nothing should be left open afterwards.

Right now LoadChunk hands the path straight to Mix_LoadWAV. When the file is missing or can't be decoded, it falls back to DefaultBeep. The catch is that the mixer's loader does not close the file on every failure path: a file shorter than a wave header stays open. So the player has to own the file handle itself. It should open the file with SDL_RWFromFile, decode it with Mix_LoadWAV_RW without letting the mixer free the stream, and always close the stream. Trying to patch the mixer or track its failure paths would be more fragile.

I'll put this in a public decoder next to PlaySoundFile so the fuzzer can decode files exactly the way the player does, instead of calling Mix_LoadWAV separately. A file that fails to open returns nullptr just as before, so the missing-file beep stays the same.

The test should cover several truncated or odd inputs, including an empty file, a bare "RIFF", a "RIFRIFF", and a header with no chunks. For each one it should check that the beep plays and that decoding returns nullptr. The leak check will then catch any file that is still open.